When an output file cannot be opened, or a histogram write fails partway, commands that carry on without their file leave no trace of the failure. The script's overall outcome looks clean. These failures should be recorded so that a script which "went on" afterwards is known to have had a problem.

Right now `open_named` calls `core::OPNOUT`. If `status` comes back positive, it just returns false. Callers such as `cmd_write_histogram` return early on that. Other commands probably continue without a file, but either way nothing records that a failure happened. `cmd_write_histogram` also ignores the `status` that `stats::HistogramFil` sets, so a failed write goes unnoticed once its own message is printed. I want both paths to note the failure through `went_on_after_failure()`, which presumably feeds a script-level flag or exit status. That needs checking where it is defined.

Putting the call inside `open_named` covers every command that opens files, including ones that keep going. It is better than repeating the check at each call site. A negative `status` still only means unformatted output, and `open_named` still returns true then, so that must not count as a failure. In the histogram write, any nonzero status counts. Tests should pin three things. An unopenable path marks the failure. A failing histogram write marks it. A successful write, to stdout (unit 6) or to a file, does not.